The question "does the form still own this light?" is answered by hand in more than one place, each time with its own scan of the form's light list, and the mouse-state checks need it too. One shared answer on the form is wanted, so the copies cannot drift apart.

Today `TLight::SetLit` builds a local lambda, `listed`, that runs `std::any_of` over `form->FLights` and compares each owned pointer with the light. If the light is not lit, or is no longer in that list, it is removed from `TLitCanvas`. `TfrmBrivo::ForgetLights` repeats the same scan inside its `doomed` lambda. The new debug checks on hover and drag state need the same test again. I am putting one const member on the form for this. `SetLit` will call it through `form`, so the lambda goes away. The `<algorithm>` include then probably has no user left in this file, but I still need to confirm that before I drop it.

The behaviour must not change. A null `Light` still skips the removal, because the guard evaluates `Light &&` first. A missing form or missing `FLitCanvas` still returns early, before the membership check runs. The member compares raw pointers exactly as the lambda did. A test should cover two cases. A lit light that the form no longer holds must still be removed from the canvas. A lit light that the form holds must stay on the canvas.